The editor benchmark's typing numbers are hard to trust or compare. The floor box gets a default font and an 800 x 600 size, not the editor's, so the comparison is not like for like. Keys are only ever typed in the middle of the text. Results are printed in milliseconds, although a key takes a fraction of one. Three rounds give noisy medians. The benchmark should also measure typing at the top of a freshly opened page, the way a user often starts. It should also let an outside driver type real X events into the editor, the bare box and a peer editor, with the same page and window for each.

Right now the benchmark builds its floor, a FloorBox, with no arguments. That gives a QPlainTextEdit with no wrap, resized to 800 x 600, in whatever font QFont() defaults to. The editor's source box has its own font and size, so line widths and how many lines get painted differ between the two. Per-key CPU numbers then compare different amounts of layout and paint work. typeKeys always puts the caret near characterCount()/2 and types either new lines after that block or everything at its start. Nothing covers the common case of opening a page and typing at its top. The results table prints those per-key figures in ms, and the default is 3 rounds.

For the floor, I want to copy the editor's real font and size rather than guess them. So before the rounds I open one small file, the first of manyFiles, in an Editor, let it settle, and read font() and size() from its SourceRTB(). FloorBox then takes a font and a size. Defaults keep the other callers as they are, such as the memory child and anything else that builds one plainly. Hard-coding the system fixed font for the in-process floor would be simpler. But it could drift from what the editor actually uses, and reading the real values removes that doubt.

For the new pattern I add a LinesAtStart value to KeyPattern. The caret goes to position 0, and the keys type kLine, 45 letters, followed by Return, five times over. sizeof kLine counts the terminating NUL, so it is 46. The key with index i % 46 == 45 becomes Return, and the others take kLine[i % 46], which stays within the 45 letters. kLineKeys is therefore 5 * 46 = 230. Each typed line becomes the widest until its Return splits it, which is exactly the stress I want. Both floor and editor get this sequence first, before the existing Lines and OnePlace runs. Later runs see a text that starts with five short extra lines, which barely moves the middle. The layout request count now spans both key runs, so layoutsPerKey must divide by kLineKeys + kKeys, not kKeys alone.

The per-key figures go out in microseconds, with each median multiplied by 1000. The header explains that CPU per key is the process's CPU time divided by the number of keys, and that the floor shares the editor's font and size. The new top row's goal is "<= 1x" against the floor. It also points at typing_peers.sh for FeatherPad, since a peer editor can only be measured from outside the process. The middle-lines row keeps its old one-millisecond goal, now written as 1000 us. The default number of rounds goes to 5 to steady the medians.

For that outside driver, main gets two child modes alongside --memory. --page writes the benchmark page at a given number of megabytes with makeBenchPage and writeFile. --show editor|box opens the file in an Editor, or in a FloorBox with QFontDatabase's fixed system font at 1000 x 720. It titles the window "typing-editor" or "typing-box" so the driver can find it, resizes it to 1000 x 720, settles, prints "ready", flushes stdout and runs the event loop until it is closed. Here I use the fixed font because no editor box exists to copy from. I should check that this font matches what the source boxes really use.

To check the work: the total key count for LinesAtStart must equal 230. The text at the top afterwards should be five copies of kLine, each on its own line. Both --page and --show should exit cleanly when driven.